The technical data form writes its values in a way the calculation core cannot reliably read. Diameters, widths and heights are saved exactly as typed, so a Czech "0,8" goes into the file with a comma. Coefficients are accepted only in the system locale's separator, and errors come back as terse English text. Users should be able to type a comma or a point in any field, and have every value saved in the core's format. Bad entries should be refused with a Czech message naming the field. Doubtful values should be warned about, and the saved values should reappear when the form opens.

Today technicalDataFiles takes the eight texts and the locale's decimal separator. Through scaleCoefficient it converts only the two coefficients: the outlet coefficient is multiplied by 10000 and the overflow coefficient by 1000. Every other field is passed through verbatim, including stray blanks and commas. parseLocaleNumber accepts only the locale's separator, so "0.62" is rejected on a Czech system. formatGeneral then prints a surviving fraction with the locale's separator, which is just as foreign to the core. The only error is "'x' is not a valid floating point value". It names no field, and the form cannot tell which edit to focus.

The real problem is that the file format follows the user's locale when it should follow what the core reads. I want one check that runs over all eight fields in the form's order. For each field it accepts a typed number with either separator, trims blanks, and writes a point-decimal line. It stops at the first field that cannot be right and reports that field's index and a Czech message built from the field's label. The labels should be shared with the form rather than duplicated, so the form builds its edits from the same constants. I won't try to repair the old locale-separator parameter. Dropping the QLocale dependency entirely is simpler, and it also means the form no longer depends on the machine's locale.

Each field has its own rules. The count must be a whole number from 0 to 9. Lengths and heights must not be negative. The outlet coefficient goes to the core as a whole number of ten-thousandths, so "0,57" becomes "5700" and "0,12345" has to be refused instead of written as "1234,5". It must also fit in a 32-bit int. The overflow coefficient is scaled by a thousand and may keep a fraction, so "0,3855" becomes "385.5". Shifting the decimal point in the parsed text avoids the rounding that multiplying a double would bring. An empty field is refused with "chybí hodnota", and a huge exponent such as "1e39" is out of range. The write order stays as before, with the retention height coming before the RO and RN starts.

Some values are legal but probably wrong, and these should be warnings rather than refusals. One case is an outlet coefficient outside 0 to 1. Another is the RO start lying above the RN start. A third is RN plus the retention height reaching or exceeding the highest level of the bathygraphic curve, when that curve is known. The check therefore takes the curve's highest level as an optional argument, together with the text it was written as so the message can quote it.

The form should also show what was saved. That requires reading the files back and turning the core's format into what a Czech user types. "1.2" should read back as "1,2", "5700" as "0,57" and "385.5" as "0,3855". Defaults of "0" should appear when nothing has been saved. The form's constructor will call this, and its save path needs to focus the refused field and show the warnings. That part of the form still needs a look when I rework it.

The tests should pin down several things. A Czech sample must produce the exact eight file names and lines in order, with " 25 " trimmed. A table of bad inputs must each name the right field and a message prefix. There should be exactly the three warning texts, and none once the curve's top is above 15 m. Finally, a write-then-read round trip through a temporary directory should return the texts as typed.